The enumerators of the program's scoped enums (SealState, SealCheck, LaunchOutcome, StartOutcome, ProgramPlace, SealStatus, and any others) carry a leading "k", the prefix used for constants such as kShowAsCreated. That makes enum values hard to tell apart from constants. Enumerators should use plain names like SealCheck::Matches, with every use updated and behaviour unchanged.

Right now each scoped enum value carries the constant prefix, as in SealState::kEmpty or SealCheck::kBroken. Because the enums are `enum class`, every use already has to be qualified by the type name, so the prefix adds nothing and blurs the line between enumerators and real constants like kShowAsCreated or Bootstrap::kSealMismatchExitCode. The fix is to rename the enumerators themselves and leave those constants alone. I considered adding unprefixed aliases next to the old names, but that would give each value two spellings and the old one would never go away.

This is a pure rename. HoldPackage still returns Unsealed when the room is empty, Broken when the state is not Sealed or a file differs, and Matches otherwise. Every file that names these values has to change along with it: DecodeSeal, InspectSeal's SealStatus cases, Bootstrap, and the tests. The existing tests, once renamed, should pass unchanged. A project-wide search for `::k` on enum types should confirm nothing was missed.